The host-history test builds its own Outages table by hand. A newly created database is now supposed to include that table in its schema, so creating it again in the test is wrong and may conflict with the real one. The test should rely on the schema's own Outages table. It should also cover a second host, so it can check that outages stay with the host they belong to.

This test opens a TempDatabase, inserts the host 10.0.0.1, and checks that LoadHostHistory returns no outages. It then runs CREATE TABLE Outages with its own column set before inserting outage rows. The data module now registers Outages among its new tables, using TOutages::CreateStatement, and the schema test expects "table Outages" in a fresh database. So the table exists before the test runs, and a second CREATE TABLE with no IF NOT EXISTS would fail. Even if it didn't fail, it would mask the real column layout. I'm dropping the hand-made table so the test exercises the real schema.

At the same time, I'm inserting a second host, 10.0.0.2, so the outage rows can cover both hosts and the query can be shown to filter by host. The empty-history check for 10.0.0.1 still runs before any outages are inserted. It now also proves that an empty Outages table gives zero results, rather than depending on the table being absent. The existing INSERT names the columns Host, DownAt and UpAt, so it should still match the real table, though that is worth confirming against CreateStatement.